Masks with holes or several parts are stored in the same area class as simple areas, but some output formats reject a plain polygon in a multipolygon class, and the feature fails with "保存失败". Every area, simple or multi-part, should be stored without error in whatever format the workspace uses.

Right now StoreFeature hands the caller's geometry to the feature as-is through SetGeometry. The polygon template is being switched from wkbPolygon to wkbMultiPolygon so that holed and multi-part masks can share the class with simple areas. That means a single OGRPolygon will now meet a multipolygon class. Stricter drivers refuse that mismatch, and the user then only sees "保存失败". I'd rather not make every caller wrap its own polygons. Instead, StoreFeature should clone the geometry and promote it to the class's flattened geometry type using OGRGeometryFactory's forceToMultiPolygon and forceToMultiLineString. It then gives ownership to the feature with SetGeometryDirectly. The caller's const reference is never touched.

Any other class type gets the plain clone, so the line class, still wkbLineString, behaves as before. I am exposing the helper in the header because other store paths probably need the same conversion, and that needs a look. Tests should check three cases: a polygon comes back as a one-part multipolygon in a multipolygon class, an existing multipolygon keeps all its parts, and a linestring in a linestring class is left unchanged.